The "wait for the previous action" delay is written as a bare -1.0f in action constructors and call sites. Some files define their own local name for it, others just use the literal. The meaning should be named once in the helpers, so callers say what they mean and the default cannot drift.

Today the particle move actions, CMoveToParticleAction and CMoveToBezierParticleAction, default their delay parameter to -1.0f. A comment above the first one explains that a negative delay stands for the duration. The same magic value is repeated across the other tween action headers and in scene code. At least two scene files each keep a private constexpr that is also -1.0f, with their own slightly different comments. I want one named constant in the helpers namespace, next to CBaseAction, with the comment that says it holds later actions back for the full duration. Every default argument and call site should use it.

This keeps the value identical, so runtime behaviour should not move. A full rename is the main risk. Any file that keeps a local constant with the same name would clash or shadow the helpers one, so I drop those local definitions and qualify their uses with helpers::. The particle header probably needs the base action header in reach for the name to resolve. A test should pin down that a default-constructed particle move still queues the next action only after its duration.